The prefilter chain ahead of the decoder runs sample by sample through its recursion, even though only the decimated picks are kept. That is wasted work at high input rates. The chain should produce exactly the same picked samples more cheaply, and the benchmark should measure it that way.

The benchmark today designs the first section with cwqo_biquad_band_pass and copies it into the second by assignment. The backend does the same in cwqo_update_prefilter and then clears the conditioner. In cwqo_create it sets both sections to pass-through. The run function steps the DC blocker and both biquads for every input sample, then keeps only the samples where the phase passes 1. I am moving the chain to state-space form: precomputed powers of A, drive, seen and pulse tables over stretches up to kCwqoStretchMax. That way a stretch jumps straight to the next pick. The tables depend on the design, so every caller has to design through one entry point. Copying a section by hand would leave the tables stale. That is why the benchmark and the backend both call cwqo_conditioner_design, which also clears the state, and why cwqo_create gets a 0 Hz pass-through design.

Edge cases: picks further apart than the tables reach, stretches that end at block edges, rates that do not divide evenly, and rates below 4000 Hz where one sample is picked twice. The test should compare the count and values against a plain sample-by-sample reference within float precision. It should do this at several rates and with mixed block sizes.